Manual reauthorise by request id and manual refund by request id each repeat the same steps. Each opens its own connection from the session, fetches the logged rows and checks them, connects a client with the merchant id of the rows' currency, runs its request and closes the connection. The duplicated setup drifts easily. Both entry points should share that sequence, and their error texts and behaviour should stay as they are.

Today reauthorizeByRequestId builds a Connection, opens it with session.connectionString() and calls loggedRequestRows. That helper queries, and it logs and raises on empty rows or a null CURRENCY. The function then creates an IcsClient, calls session.connectClient with the first row's currency and conn, runs reauthorizeLogged, and closes the connection. refundByRequestId repeats this sequence exactly, with refundCapture in place of reauthorizeLogged. Besides the SQL and the error texts, the only difference between the two is the request step, so I am turning the helper into one that owns the whole lifecycle and takes the request as a callback. That callback receives rows, client and connection and returns bool. Handing back a connection and client together would leave each caller still responsible for closing, and ordering stays fragile there.

Because the helper now takes PaymentSession, its header has to see that type. I am including payment_session.h there and in the sibling headers, and moving their forward declarations (Connection, IcsClient, Recordset, OrderForm, PaymentIntent) into payment_session.h. Close still only happens on the success path, which matches today's behaviour. Tests should check three things: an unknown request id raises InvalidCall with "There were no valid lineitems"; a null currency raises kMissingSetupNumber with the caller's text; and the callback's bool comes back unchanged.